The test helpers that reach into the library's internal run state and per-invoice state are called simply `Execucao()` and `NotaAtual()`. Those names read as if there were only one run and one invoice, and `Execucao()` sits awkwardly beside the `Execucao_` fixture. The library is probably moving towards holding that state per instance, so the tests should say plainly that they inspect the default shared state. Every suite that checks counters, lists, sums, paths or the started flag through these helpers should use the clearer names. No test expectation should change.

Across the pipeline, execution, writing and CAT10207 suites, the tests call a helper, `Execucao()`, sometimes written as `tavro::teste::Execucao()`, to get at the internal run record. They read `TabRegistros[n].OK/Erros/Obs`, `ListaRelatorio`, `ListaObs`, `ListaErros`, `SomaNFVCCentavos`, `ArqErro` and `Iniciado` from it, and one test sets `SomaNFVCCentavos` to 1500 before a failed start. A second helper, `NotaAtual()`, exposes the current invoice's `FuncaoNFAtual` and `TemRegistro40`. Both names suggest the state is unique. If the library ends up keeping run and invoice state per instance, which is probably the direction here, a bare `Execucao` is also likely to clash with a type of the same name.

I'll rename the helpers to `ExecucaoPadrao()` and `NotaPadrao()`. The new names say that the tests are looking at the default state the public C-style entry points work on, such as `Inicia_NF_Paulista`, `Finaliza_NF_Paulista` and the `Registro*` functions. I considered keeping the old names as aliases for a while. I don't want that: two names for the same object would invite the same confusion again, and every caller lives in the test tree, so one pass fixes them all. A `using` alias or a macro would hide the distinction the rename is meant to make.

The change is mechanical, but a few spots need care. Qualified calls like `tavro::teste::Execucao().Iniciado` have to become `tavro::teste::ExecucaoPadrao().Iniciado`. Some lines get longer and have to be rewrapped. The `relato` concatenation in the forked child test is one. Another is the `EXPECT_TRUE` in the failed-writes test that checks that the report, observation and error lists are all empty, which becomes a two-line condition. The `Execucao_` fixture name remains; only the helper changes. References taken through the helper must still bind the same way, so `auto& tab` stays a mutable reference used to seed counters before `Finaliza_NF_Paulista`, and `const auto& r` stays read-only.

The helpers' definitions in the shared test support header also need renaming, and any other suite not covered here that still calls the old names needs a look. I'll search the test tree for both old spellings so nothing is left that fails to compile. Production code should not change because of this rename.

No assertion changes. The tests should keep pinning the same things: the per-type counters after accepted, rejected and observed records; empty lists after a restart and outside a run; the sum reset and kept paths after a failed start; the started flag; and that a rejected record 20 leaves `FuncaoNFAtual` at "I". If everything compiles and passes with identical expectations, the rename has not changed behaviour.